The generator and the preview tool each parse their own command line with copied code. Each catches parser exceptions, checks for help and prints errors in its own way, and each has its own result and error types. The generator turns the parser's typographic quote marks into plain apostrophes in error messages. The preview tool does not, so the two tools report the same kind of mistake differently. I want one shared parsing path so both tools handle help, refused options and bad values the same way. Future tools should get that behaviour without copying it again.

Today `read_command_line` takes the program name and the year. It builds the description text inside `make_options` and declares every generator option inline with chained `add_options` calls. It then parses, returns early with the help text when `help` is present, and otherwise calls `read_arguments`. Any cxxopts exception becomes an `OptionError` after passing through `with_apostrophes`, which swaps the typographic marks around the option name and around the value in "but argument ... given" messages. The preview tool repeats the same try, help and settings steps with `PreviewCommandLine` and `PreviewOptionError`. It rethrows `e.what()` untouched, and both `run` functions repeat the same catch, print and return-1 handling.

The duplication itself is the cause. Every piece of the flow that cares about the tool is one of three things: how the options are declared, how parsed values become settings, and the description. The rest is generic. So I will make the result a template, `CommandLine<Settings>`, and write a single `parse_command_line<Settings>(options, argc, argv, reader)`. That function owns the help check, the exception translation and the apostrophe fix. Both tools then throw and catch the same `OptionError`. `with_apostrophes` probably moves next to the shared code, since it is no longer specific to the generator. The `run` functions shrink to a lambda handed to `take_command_line`, which returns a status only when the program should stop.

I could instead keep the two entry points and only share the catch block. That would leave two result types and two error types for callers and tests to tell apart. A template over the settings type costs little and removes both. The generator keeps its name through a `GeneratorCommandLine` alias.

I will also move the year out of `read_command_line` and accept a ready description string built by `generator_description(year)`. Parsing then does not depend on the clock. The fuzz-style harness and the second runner, which currently pass 2024 or a year, must be updated to pass `generator_description(...)`. While I am at it, the long inline option list becomes a table walked in a loop. Each row gives a short name, a long name, a description, a type of text, number or flag, and an optional default.

Some edge cases need care in the loop. Options that have no default today are the JSON file, output directory, thickness, box height, cut depth and help. They must stay without one. `help` in particular must remain a bare `value<bool>()` so that `count("help")` keeps working. The switch covers all three `OptionType` values, so `value` is always set. The rows must keep their current order so the help text lists options as before. In the preview reader, the validation messages ("no program or folder given", "Option 'rapid-rate' must be greater than 0") become plain `OptionError`s. They still surface as option errors, because they are thrown inside the settings reader that the shared function calls.

Tests should pin down several things. The generator help output should be unchanged for a fixed description. `-h` should short-circuit before any validation for both tools, so preview help works with no paths. A refused option in either tool should produce an `OptionError` whose message uses straight apostrophes. Defaults such as `feedrate` 100 and `outline` true should still apply. Finally, `take_command_line` should yield 0 on help, 1 on an error, and nothing when settings were filled in.